When a batch job's output grows, the job's output string grows only by the string's own doubling. For large jobs reaching about a megabyte, it copies itself again and again. Jobs should size their output buffer once, so batch processing stops wasting time on repeated reallocation and copying.

ComputeJob walks the job's lines, and for each one it calls processor.AppendOutput, which appends that line's output to job.output. Nothing reserves space ahead of time, so the string grows by repeated doubling. A job holds kLinesPerJob lines, 64 here, and its output can reach about a megabyte, so the buffer gets copied many times over. The total size is not known ahead, but the first line is a good sample. Right after that line has been appended, I reserve its output size times the line count, scaled by kRoomPerLineEighths over 8 (10/8) to allow for lines being somewhat longer. I do the reserve from inside the loop rather than before it, because only then is a real length known.

There are some edge cases. A failed or empty first line gives a small or zero estimate. The string then just grows as it did before, so nothing is lost. If job.output is reused and already has the capacity, reserve does nothing. A test should pin down that the output stays byte-for-byte identical, including for jobs of a single line and for an empty first output.